The test sources do not follow one naming style. Struct fields and fixture members in the tests are lower_case or snake_case with a trailing underscore, for example game_path, report_, platform_ and box.text. The rest of the project uses PascalCase. Some comment alignment in the encoding tests is also off. I want the tests brought in line with the project convention so that they read the same as the production code and stay consistent as new tests are added.

In the encoding and host path test file, the local Case struct in the separator test has fields game_path and host_path, and the loop reads them as c.game_path and c.host_path. Elsewhere, fixtures hold report_, merged_, run_ and platform_, and message boxes expose text, caption and buttons. Other members already use PascalCase, such as Failed, Message and Record, and some tests even mix the two styles, for example Dictionaries next to report_. The renames are mechanical: game_path becomes GamePath, host_path becomes HostPath, and fixture members get PascalCase with a trailing underscore, such as Report_ and Program_.

One subtlety: renaming the field to HostPath makes the member share its spelling with the free function HostPath. Inside the loop, HostPath(...) is an unqualified call, so it still finds the function, and c.HostPath is member access. It compiles and is unambiguous, though it is worth a second glance. The message box rename to Text, Caption and Buttons probably touches the headless platform struct itself, so every use of it has to change together, including the shared ExpectOneFatalBox helper. In the invalid-bytes test, I realign the trailing comments so that they line up with the comment on the longest of the three ToUtf8 lines. No behaviour changes, so the existing tests are the check: they must build and pass unchanged in meaning.